The sixth-octave curves that the analysis produces are unreliable at the bottom of the range. The lowest bands hold very few spectrum bins, so their levels come out coarse and stepped. The envelope can also pick up energy that wraps around from the end of the analysis window to its start. The level and harmonic curves, and the envelope, should be smooth and free of this artefact. The scalar level and THD figures must not change.

Right now, when setup.curves is set, `analyse_channel` reuses the spectra it already has: h1 for the fundamental and hk for each harmonic order. It feeds them to `sixth_octave_powers` and, for the fundamental, to `envelope_curve` with `layout.window(1)`. Those spectra have one bin every rate/n hertz, where n is the window length. A sixth-octave band near hzstart is narrower than that spacing, so it catches one bin or none. The envelope is probably derived from the spectrum circularly, so the tail of the window folds back onto its start.

I'll build a separate spectrum just for the curves, zero-padded to four times the window. For each harmonic this is computed from row with its own size, since the rows may differ per order. For the fundamental it comes from linear over `layout.window(1)`. Padding gives the low bands several interpolated bins each and leaves room so the envelope cannot wrap. Widening the low bands would change what the curves mean, so I'm not doing that. I keep h1 and hk untouched for `harmonic_levels` and thd, so those numbers stay as they are. The extra transforms only happen when curves are asked for. A test should check that the lowest band values are finite and continuous, and that the envelope before layout.pre carries no energy from the window's tail.